A group copy records a single log line that does not reflect runs which stop partway. If a copy is cancelled, fails, or the program is killed mid-run, the log does not show that files were already copied, or how many. The log should always hold one line for the run that says how many copies exist so far, and whether the run was cancelled, failed, or never finished. Separately, a failed name lookup during copying should be reported as a failure, not treated as a taken name.

Right now GroupCopy has one logText(source, target) for the finished run. copyOne knows nothing of the log, so copies can commit while nothing in rz records them. The log is probably written only when the run ends, which is why a cancel, a failure or a kill leaves copies with no record. nameTaken turns a failed scalar query into "taken" through its !n.isValid() check. That hides a store error and lets the copy move on to another name.

I'll add m_logId, reset at the start of each run, and a writeLogLine helper. The first call inserts the line through m_log.write and keeps lastInsertId; later calls do "update rz set nr=? where id=?". copyOne takes the line text so it can write it inside the same transaction as the copy. That way the count in the line cannot run ahead of or behind the copies. A second logText overload takes an Unfinished state and a count and appends "进行中", "已取消" or "未完成" with "已复制 N 个文件". The last copy writes the plain final text. I'm not adding a separate log write after the loop, because a kill between the last commit and that write would again leave copies unrecorded. nameTaken becomes Result<bool>: an empty or failed query fails with lastError. fail now adds the cause to the message for every kind except Cancelled.

I still need to check what happens to m_logId when the first copy's transaction rolls back after the insert. Tests should cover these cases. A run stopped after k copies leaves one line with k and the right state. A completed run leaves exactly logText(source, target). A run with nothing to copy writes no line. A failing name lookup ends in Failed, not in a skipped name.